The daily energy expenditure figure in the body-composition results always comes out as the same multiple of the basal rate, roughly 1.6 times. It ignores how active the person is, so a sedentary subject and a very active one get identical energy needs. The computation should honour the activity level on the subject's input and scale expenditure accordingly, with lower levels giving less and higher levels giving more. Subjects left at the default level should keep today's figures. The regression table needs cases that prove the scaling actually happens.

The regression table compares every output of a case bit for bit against stored float patterns. In both adult baselines, the one built from Adult(2) and the one built from Adult(8), the second slot after 0x44fa70c2 holds 0x45485a35. Read as floats, these are about 2003.5 and 3205.6. The second is 1.6 times the first, which fits a basal rate multiplied by a fixed activity factor. That factor is the same no matter what the subject's activity level says, and that is the defect. The input already carries an activityLevel field, or is about to, but expenditure never looks at it.

The fix sits in the calculation. The expenditure step should pick its multiplier from the activity level rather than using a constant, and the default level should still map to 1.6 so current users see no change. Judging by the new expected values, level 1 maps to about 1.4 (0x452f4eee, about 2804.9) and level 5 to about 1.8 (0x4561657b, about 3606.3). That makes the scale linear in 0.1 steps around the default. Before I rely on it I still need to check how levels outside 1 to 5, or invalid ones, are handled by the code that reads them: clamped, rejected, or passed through. Nothing else in these vectors should move. The basal rate, the water figures and the derived tail all keep their bit patterns, which confirms the multiplier is the only thing involved.

For the tests, I could add new rows. Instead I am retargeting two existing rows that duplicate a default scenario. "Model2Adult" becomes "Model2AdultActivity1", and "Model8HighWater" becomes "Model8HighWaterActivity5". Each builds its subject with an immediately invoked lambda that takes Adult(n) and overrides activityLevel. This keeps Adult() as the untouched default and needs no new helper. "Model8" still runs at the default level and still expects 0x45485a35, so the default path stays pinned. The two edited rows pin both ends of the range, and the high-water variant shows that activity scaling combines with the other mode flag without disturbing the water results, such as 0x4233a95f.

In each edited row I change only the expenditure slot and leave every other expected value alone. That way, if the new code accidentally touches the basal rate or anything downstream, the test fails loudly. It matters that the lambda copies the whole Adult(n) result and changes just the one field. Otherwise the other expected words would no longer line up with the subject being tested.

Elsewhere I probably need to check whether any documentation or UI description of the expenditure output mentions a fixed 1.6 factor. I also need to confirm the default value of activityLevel in Adult() really maps to the 1.6 multiplier, since the unchanged "Model8" expectation depends on that.